When a tar member's name is not valid UTF-8, or starts with a byte-order mark, extraction quietly writes it under a different name. Two Latin-1 names that differ in one byte both land on the same replacement-character file, the second overwrites the first, and the download still reports success. Names that cannot be written exactly as stored should be refused, with the offending member logged so every byte is visible. This matters because silent collisions lose data.

Today TarEntry::extractTo turns head.name into a QString with QFile::decodeName and uses the result. Decoding is lossy. Any byte that is not UTF-8 becomes U+FFFD, and a leading BOM is dropped. So distinct byte names can collapse into one file name and nothing notices. Sanitising the name by rewriting it would only move the collision elsewhere. The right rule is to accept a name only if decoding and encoding it again gives back the identical bytes, and to refuse it otherwise. I'll put that check in PathLayer, next to the other name handling, as decodeName(bytes, &name) returning bool. On Windows the file system takes UTF-16, so the round trip is fromUtf8 and back through toUtf8. Elsewhere the name goes to disk through the locale, so I require both QFile::encodeName and toUtf8 to reproduce the bytes. That keeps UTF-8 as the tool's encoding even under a Latin-1 locale.

Edge cases for tests are Latin-1, a sequence cut off at the end, an overlong slash, an encoded surrogate and a leading BOM, which must all be rejected. ASCII, multi-byte UTF-8, four-byte characters and a literal U+FFFD written as its UTF-8 bytes must all be accepted. For accepted cases the test checks that both encodings give back the same bytes. extractTo logs a warning carrying an escaped form, with \xHH for non-printables and the backslash. Archive tests should pin down that the first bad member fails the extraction and is named in the log.